When a report template can't be used, printing fails silently. A missing template file still opens a preview with zero pages, produces empty HTML, and writes a PDF as if nothing were wrong. Empty, corrupted or malformed templates give the user nothing to act on either. Instead, showing, rendering or exporting a report from such a template should raise a report error. The error text should be in Chinese, start with the specific reason (file not found, empty, damaged, unclosed tag, unclosed section), and include the template's path. A good template loaded afterwards on the same engine must print normally.

Today the test for a missing template expects the engine to carry on quietly. `loadFromFile` returns false for a missing file. Then `showReport` still invokes the preview hook once with a prepared report of zero pages, `renderHtml` returns an empty string, and `exportPdf` reports success. A user who mistypes a template name, or whose template file got truncated or overwritten, sees a blank preview with no clue why. That is the behaviour I want to replace.

The root of it is probably that a failed load leaves the engine in a cleared, template-less state, and every print path treats "no template" as "empty report". I intend to keep a remembered load failure: the reason, plus the path. When any of the three entry points is asked to produce output, it raises `report::ReportError` with that message instead of preparing anything. I prefer throwing at print time to throwing from `loadFromFile`. Callers already treat `loadFromFile`'s return as a plain bool, and the existing `brokenTemplateRaisesAnError` test suggests `ReportError` is the established channel for template problems at print time. Throwing from load would change the contract for every caller.

There are five kinds of unusable template to tell apart, each with its own Chinese message prefix:
- A missing file.
- A file holding only whitespace such as " \r\n", which should count as empty rather than as a template with no content.
- Bytes that are not text, like a zip header with 0xff 0xfe, which must be detected as damaged rather than parsed.
- A tag opened with "{{" but never closed with "}}".
- A section like "{{#rows}}" with no matching "{{/rows}}", where the message names the section and the expected closing tag.

The last two mean the template parser has to report its errors in these exact words. It must not just fail generically. Each message ends by naming the file using `QDir::toNativeSeparators`, so the path reads naturally on Windows.

Other code needs a look too. `showReport`, `renderHtml` and `exportPdf` must all check the stored failure before doing any work, and the preview hook must never fire. A later successful `loadFromFile` has to wipe the failure, so the engine recovers. `clear()` should probably reset it as well. Any production caller that relied on the quiet empty preview will now see an exception. I'll need to check that the application's print actions catch `ReportError` and show its message to the user.

The test becomes data-driven, with one row per failure kind. Each row writes its content into a `QTemporaryDir` as CustList.frf; for the "missing" row it writes nothing. The test loads that path and then runs each of the three print calls. Each call must throw. The message must start with the expected Chinese text and contain the native-separator path. The preview hook counter must stay at zero.

Afterwards the test loads the real CustList.frf from the report folder and checks that the preview shows the title 我的客户列表. That proves a failure doesn't stick to the engine. I'm dropping the page-count checks from the old test, since the title alone shows the good template printed. The trailing hook that fails on any preview remains, to guard the next tests.